A document number longer than nine digits comes out of the export as some unrelated number. The 64-bit value that InteiroOuZero returns is cast down to the registers' 32-bit integer fields and wraps. A number that does not fit should be written as 0, the same way non-numeric text already is, never as a different number.

InteiroOuZero currently parses the trimmed text into an int64_t with std::from_chars. It returns 0 when the parse fails or leaves trailing characters. Every caller that fills a register field then does static_cast<int32_t>: NUM_DOC in GeraD500, COD_MUN, empresaMunicipio, IND_NAT_ACAO, and the PIS/COFINS CSTs. A ten-digit value parses fine as 64-bit and is then silently truncated by the cast. I could add an explicit range check before each cast. It is simpler and harder to misuse to make the function itself return int32_t and parse straight into an int32_t. from_chars then reports errc::result_out_of_range, and the existing error check already turns that into 0.

The header needs <cstdint> for int32_t, and its comment should say that out-of-range values give 0. All the static_casts at the call sites go away. Tests should cover a ten-digit number giving 0, a value at the 32-bit limit passing through, a leading '+', blanks, and non-numeric text.